Several source lines in this file, and in others across the tools, run past the project's line-length limit or are not laid out the way the configured formatter would lay them out. Bring them into line with the formatter so that checks stay clean and reviews show only real changes.

In `check_file_name` the line-end error joins `head` and a split string literal inside one `tools::ToolError` call. In `classic_files` the `files.push_back` for each factor file puts `in_folder(...)` and `factor_text(...)` on a single long line. Neither layout matches the formatter's output. The cause is layout only, so the fix is to apply the formatter's wrapping rather than rename anything or split expressions into locals. Introducing temporaries would also fix the width, but it would change the code's shape for no gain and would differ from how the formatter treats the other files.

The message text must stay the same byte for byte, because adjacent literals still concatenate. The order of the files pushed also stays the same. The other files being reflowed at the same time are purely whitespace changes too. A test does not need anything new. The existing tests of error messages and written file sets should pass unchanged, and the formatter's check should report no differences.